When a component is created with an owner that is in the middle of loading, the new component does not enter the loading state. It also never gets its Loaded call when the owner finishes loading. Such components should load together with their owner and receive Loaded once, when the owner's loading ends. Components created after loading has finished should not be affected.

Right now TComponent::InsertComponent checks the name, detaches the component from any previous owner, calls Insert and sends the opInsert notification. It never looks at the owner's own state. So a child constructed during the owner's BeginLoading/EndLoading window stays outside csLoading. Probably EndLoading then runs Loaded only for children that are actually loading, so the latecomer misses it. The fix belongs in InsertComponent, because every path that adopts a component goes through it. If the owner has csLoading set, I call BeginLoading on the incoming component before the notification. That way the owner's EndLoading finishes the child's loading through the usual route and does not need special handling. I still need to check that the EndLoading pass covers every owned component and that BeginLoading is idempotent for a component that is already loading.

The test should pin down several things. A component made during loading reports csLoading. After EndLoading that state is cleared, and Loaded has fired exactly once on both the child and the owner. A component made after loading has ended is not in csLoading.